When a skinned frame is dropped onto a form that is open in a designer, the frame acts as if it were live. It forces a minimum size on the form and treats itself as not being designed. Its title bar does the same.

The frame and its title bar should recognise that they are being designed. They should then leave the designed form's window alone: no minimum size, no frameless flag and no rounded mask. They should still lay themselves out and size the form around them.

Today the TsuiForm constructor finds its host and checks that no other frame already owns it. It then calls setMinimumSize with HostMinWidth and HostMinHeight without any condition. The frame never asks whether the host is itself in design state, so a frame placed on a designed form always clamps the form's minimum size. The current test only gets a design state by calling SetDesigning on the title bar by hand.

My fix is to inherit the state at construction. If the host is a TComponent that IsDesigning, the frame calls SetDesigning(true) and skips the minimum size. The title bar gets the same check against its owner. This works because the frame marks itself designing first, so the title bar it creates probably sees that state.

The test should use a designing host and pin down these points. Both the frame and the title bar report designing. The host gets no frameless flag, no mask, and keeps its minimum height. SetWidth still resizes the host, to 306 with the frame at left 3.